The field in EntryFacts that holds the DW_AT_specification reference is named `specification`. That name does not say which way the reference points: does it lead to the declaration or to the definition? The code around it keeps both directions, in `definition_of` and `declaration_of`, so readers of the walker have to stop and work it out. I'd like the field renamed so it plainly names the declaration the entry defines. The public doc for DWARF_GetName should say the same thing. Behaviour must not change.

Today ReadFacts stores the reference from DW_AT_specification in `f.specification`, using DWARF_RefOf. The UnitWalker then uses that value to fill the maps. When the referenced key differs from the entry's own key, it records `definition_of[spec] = key` and `declaration_of[key] = spec`. If the referenced key is larger than the entry's key, it also records `forward_definitions[spec] = key`. The attribute points from a defining entry back to its declaration. The field name `specification` only repeats the attribute name, though, and in the line `declaration_of[key] = f.specification` it takes a moment to check that the direction is right. I'm renaming the field to `declared_at` and adding a comment saying it is the declaration this entry defines. Keeping the name and only adding a comment is the other option, but the name is what readers see at every place it is used.

This is a pure rename. The zero default, the self-reference guard, the `>` comparison for forward definitions and the map updates all stay exactly as they are. I still need to search for other uses of `specification` on EntryFacts and update them. The header comment on DWARF_GetName should now say "declaration (DW_AT_specification)", so the naming matches. Existing tests that cover name lookup through a specification, and the forward-definition mapping, should pass unchanged. No new test is needed beyond confirming they still pass.